When writing a file durably fails part of the way, for example because the disk fills up mid-write, the half-written file stays on disk. An atomic replace that cannot finish also leaves its temporary file behind, whether the write or the final move fails. These leftovers hold nothing anyone reads, and they take exactly the space the next attempt needs, so a full disk stays full. A failed write or replace should remove what it made. Anything it did not make, such as a folder already sitting at the temporary name, must be left alone. The target must keep its old content.

Right now `writeFileDurably` opens the path with `O_CREAT | O_TRUNC`, writes through `writeAll` (which calls `::write` directly), fsyncs, optionally fstats, and closes. If any of that goes wrong it just returns false, so a truncated or partial file stays under the name. `replaceFileAtomically` builds on it. A failed write leaves the temporary behind, and the header even documents that. A failed `moveFileReplacing` also returns without touching the finished temporary. On a disk that is full, the leftover then takes up the room a retry would need.

The fix in `writeFileDurably` splits failures by where they happen. If `open` fails, nothing was made, and the name may belong to something else entirely, such as a folder at the temporary name, so I return false and leave it. Once the file is open, this function owns what sits under the name. If the write, fsync, fstat or close fails, I unlink the path and return false. The success path stays as it is: set `written` from the fstat info and return true.

In `replaceFileAtomically` the move failure needs more care. `moveFileReplacing` can report failure after the rename has already happened, when only flushing the folder failed. In that case the temporary name is gone, or by then names some other file, and blindly unlinking it could delete something that isn't ours. So I compare `identifyFile(temporary)` against the identity `writeFileDurably` returned and unlink only on a match. The header should also say that the caller keeps other writers off the same temporary name, because the identity check can't fully guard against someone racing on it.

To test a disk filling up I need a way to inject write failures. `FileCalls` already exists for `link`, so I give it a `write` entry that returns the count written, or -1 with errno set. I use `long` rather than `ssize_t` so the header stays simple, and `systemFileCalls` wraps `::write`. `writeAll` takes the calls. `writeFileDurably`, `replaceFileAtomically` and `copyRegularFileWithoutReplacing` gain a `calls` parameter, and the first two default to `systemFileCalls()`. `keepFileWithoutReplacing` forwards its calls into the copy. Because the defaults refer to `FileCalls`, the struct and `systemFileCalls` have to move above `writeFileDurably` in the header. `writeAll` still retries on `EINTR` by reading errno, so a fake write must set errno to something like ENOSPC, or it might spin. The doc comments for both functions need updating to match the new cleanup.

There is a second path to check. When the copy fallback in `keepFileWithoutReplacing` fails part of the way, no half copy should remain. I still need to look at how `copyRegularFileWithoutReplacing` cleans up its output on failure, and the new test will pin that down.

The tests should cover these cases:
- A replace where the injected disk fills at several points: immediately, partway through, and on the last of several write calls. Each must fail, leave no temporary file, and keep the target's old content.
- A replace whose move fails because the target is a non-empty folder. It must not leave the temporary behind.
- The existing case where a folder occupies the temporary name. It must still fail and leave that folder in place.
- A copy-based keep with hard links disabled and the disk filling partway. It must leave nothing under the kept name.